The password prompt's caption is typed out separately wherever a table is unlocked: maintenance tables, norms, activities and per-kg body weight. The copies can drift apart. I want one caption shared by every unlock prompt, and it must never contain the editing or maintenance password text.

Right now `Tabellunderhall::LasUpp`, `TFormKgKroppsvikt::lasUpp`, `TFormAktskapa::lasUpp` and `TFormNorm::lasUpp` each pass their own `QStringLiteral("Ange TALLRIK lösenord")` as the caption to `lasText`. Each also passes the "LÖSENORD" label. Nothing ties the four captions together, and nothing checks what the caption contains. I'll put the caption in one constant in a small header under base and include it in all four places. The header holds a plain narrow string, and because the text has "ö", each caller decodes it with `QString::fromUtf8`. The "LÖSENORD" label stays local. Other places probably use the same literal too, so the codebase still needs a search.

For the test, the fake dialogs' `lasText` currently drops its caption argument. It should record each caption, in order, in a `textrubriker` list. Then `TstTabellunderhall::lasen` can check every recorded caption against both the `redigering` and `underhall` passwords, case-insensitively, so that a caption matching a password in another casing also fails the test. The assertion prints the caption when it fails.